The image views that show the scope traces and the board photograph repaint more than they need to. Qt fills the window background under them on every update, although the picture fills the whole view. This costs time on each frame. Repaints should skip that background work whenever the picture hides it.

Today ImageView keeps a QImage and paints it at the origin in paintEvent, with no attributes set. Qt therefore treats the widget as possibly see-through and paints the parent's background beneath it before each paintEvent. Live traces and board views update often, so that wasted fill happens many times. Setting Qt::WA_OpaquePaintEvent tells Qt the widget paints every pixel itself, which removes the fill. That promise only holds when the image has no alpha channel and is at least as wide and as tall as the widget. A smaller image, a translucent one, or a null image would leave stale pixels showing. So I can't set the attribute once in the constructor.

I recompute it whenever either side changes: in SetImage, and in a new resizeEvent override that calls QWidget::resizeEvent first. I only call setAttribute when the value actually changes. A test should check the attribute in four cases: a larger opaque image, a smaller image, an ARGB image, and growing the widget past the image.